Tearing down the controller can crash or misbehave. While the service thread is being finished, events still get delivered, such as a pending refresh timer, and these can ask the service for more work. Once finishing starts, any newly requested work should be dropped, and shutdown should complete cleanly.

Today, oruServiceThread::finish() returns early if the thread isn't running. Otherwise it clears m_context, queues the worker's move back onto the thread, and waits. That wait lets the context's timers fire, so a refresh can call post() in the middle of finish(). post() still adds a continuation and bumps m_pending, which means new work lands on a worker that is already on its way out. The controller's destructor makes this worse. It only calls m_service.reset(), so finish() probably runs inside that reset, and a timer that asks the service for work then reaches it through a pointer that is half torn down.

My fix is to clear m_context and set a finishing flag at the very top of finish(), before the isRunning check. That way the flag also covers a thread that never started. post() returns early once the flag is set. I'm choosing this over trying to drain the late work, because nobody is left to receive those answers. The controller destructor will call m_service->finish() explicitly before the reset, so the wait happens while m_service is still set. The header comment needs to say that work requested after finish() is dropped. A test should fire a refresh timer during shutdown and check that nothing is posted and nothing crashes.